The accuracy test for arcsin and arccos only samples the Unit range. At that sampling, tiny arguments near zero, where the arcsine's table has its first interval, are barely exercised. Regressions there could go unnoticed. I want small magnitudes, down to around 1e-30, checked to the same tolerance.

TrigonometricFunctionsInRadians checks ValueArcSin and ValueArcCos against mpfr_asin and mpfr_acos over the Unit range, with a tolerance of 3. Unit is probably sampled linearly, so almost no points fall close to zero. That region is the first interval of the arcsine's table, where a small-argument approximation and its rounding matter most. For arccos, small inputs give results near π/2, and those deserve checking too.

Rather than widening Unit or making it denser, I'll add a second Range, UnitLog, spanning 1E-30L to 1. The two trailing true flags on Range probably select log-scale sampling. I'll run both functions on it with the same tolerance of 3. Logarithmic spacing covers every decade evenly and stays cheap. The test should show that tiny positive arguments keep within 3 of the mpfr reference. Negative small values are probably covered by symmetry, but that still needs a look.